Several window classes still carry terse, all-caps names (MENU, STOPW, BIG), and some headers have similarly cryptic names, such as the menu, big-clock and version-box headers. Anyone reading main or the tests has to guess what these windows are. The launcher, stopwatch and big clock windows should have descriptive class names, and their headers should have descriptive file names. Every place that includes or instantiates them, including the application entry point, tests and benchmarks, should be updated so the project still builds and behaves identically.

In main the window factory registers WindowId::Menu, Stopwatch and BigClock with lambdas that construct MENU, STOPW and BIG. It also includes about/ver_window.h, app/menu_window.h and timer/big_window.h. The renames are purely about readability. The window ids, the registration order and the AppContext-taking constructors stay exactly as they are, so runtime behaviour should not move. I am updating this file's includes to about/version_box.h, app/launcher_window.h and timer/big_clock_window.h. The lambdas will construct LauncherWindow, StopwatchWindow and BigClockWindow. The stopwatch header keeps its path, stopwatch/stopw_window.h, and only the class name changes. The longer Stopwatch line gets wrapped to stay within the formatter's width. TM1, TM2 and ONGEN are deliberately left alone for now.

I considered keeping the old names as typedef aliases to shrink the churn, but that would leave two names for every window. So every user changes instead. The app test now includes the new headers and constructs the new types. The launch benchmark registers LauncherWindow and StopwatchWindow and drops its unused big-window include. The stopwatch test also moves to a shared window fixture and looks controls up by object name instead of reaching into members like Timer2 or Label2. That means those object names ("Timer2", "Label2", "Label5", "Picture1") must stay stable. The existing tests should keep passing unchanged in what they assert, such as the launcher's clock labels and the stopwatch title. That is the check that the renames altered nothing observable. I still need to grep for any remaining MENU, STOPW or BIG references in the build files.